The "must be at least" check on integer options is written out twice: once for training-node options and once for fit options, each as its own local lambda. This duplication is error-prone. I want one shared check, so both validators report the same message format and future validators can reuse it.

Today `check_options` for `TrainNodeOptions` defines a local `at_least` lambda that throws `ValueError` with "{name} must be at least {minimum}, got {value}" when value < minimum. The `check` for `FitOptions` in the fit file repeats the same lambda. I'm moving that logic into one inline `check_at_least` in the errors header, next to `ValueError`. It takes the same name, value and minimum and has the same strict less-than condition, so `val_interval` still rejects 0, and the counts and epochs still accept 0.

In the header I build the message with `std::string` and `std::to_string` rather than fmt. That keeps fmt out of a widely included header. It needs `<cstdint>` for `int64_t`. The fit file can then drop its `<fmt/format.h>` include. This file still uses `fmt::format` in `f6`, so it probably keeps its fmt include. A test should pin the exact message text for a too-small value, e.g. `val_interval` of 0, and that boundary values pass.